An editable combo box loses its typed text when its window is rebuilt or its list is refilled, because the entry comes up empty. Setting its text from code also does not reach the entry, and can look like user typing. The box should keep and show its text, as the class library's combo boxes do.

Today CListModelCtrl keeps m_text but has no SetWindowText of its own. SyncToWindow pushes the text with ChangeValue, yet SyncItems calls Set on the wxItemContainer, which clears a wxComboBox entry, and nothing puts the text back afterwards. Those refills fire wxEVT_TEXT as well, and OnWindowEvent reads that as typing. CComboBox also does not copy m_editable in AdoptFrom, so a rebuilt box can come back as a drop-down list.

I'll override SetWindowText to store m_text and then call a private ShowEntryText. That helper calls ChangeValue only when the entry differs, and it runs at the end of SyncItems and after the selection is set in SyncToWindow. An m_syncing guard around Set, SetSelection and ChangeValue makes OnWindowEvent drop the text events the window raises on its own. I prefer this to unbinding the handler. A non-editable box is not a wxComboBox, so it is skipped. A test should set the text first and items later, rebuild the dialog, and check that the entry text survives and no change is reported.